In the deposits area, the deposit list and deposit filter screens cut long texts down to their columns' declared sizes. The database holds longer values that other tools wrote. These lists are only shown, printed and exported, so they should carry each text whole. That way a report prints it in full, and an export writes as much as its format holds.

Right now CreateDepositsArea builds letetlista_Query1 and letetszuresQuery1 with MakeStatementQuery, the same as the grand-total query, letetszuresQuery2 and the settings query letetbeallitas_Query1. That helper sets up a plain statement query, and it probably reads texts no longer than their declared column sizes. The database can still hold longer texts stored by other tools, so the deposit list and the filtered list show and print truncated values. I'll build these two listing datasets with MakeListQuery instead. It wraps MakeStatementQuery and turns on SetWholeTexts. The same switch is being made for the other areas' list queries.

I'm leaving letetlista_Query2 (the grand total), letetszuresQuery2 and letetbeallitas_Query1 as statement queries. The helper's comment says a list query is for datasets no dialog saves through, and the settings query probably gets edited, so giving it whole texts could break saving. It would be worth checking whether letetszuresQuery2 only shows data too. A test should put a deposit with a text longer than its column's declared size into the database, then check that the list and the filter datasets return that text in full.